ReportSource brings up the error dialog on its own whenever Open fails: "Fallo al Leer Archivo" with the file name and the system's text. Nothing above it gets a chance to decide whether or how to show that failure. On top of that, there is one source for the whole process, reached through free functions. This makes the report document hard to test and ties it to hidden global state. Open should still say why it failed, but leave showing the error to the caller. The document should own its source and return the failure to its own caller.

Right now ReportSource::Open resets itself and records the name. If anything goes wrong, its failWith lambda calls ShowErrorDlg with "Fallo al Leer Archivo " plus the name, using the system's text as details, and then closes the descriptor. The process-wide instance comes from TheReportSource(), a function-local static. Thin wrappers sit on top of it: OpenReportSource, ReportSourceIsReport, ReadReportRecord, ReportSourceAtEnd, ReportSourceSize, ReportSourceName and CloseReportSource. ReportDocument::LoadReport goes through those wrappers and hands TheReportSource() to Paginate. So a read failure reaches the user from deep inside the I/O layer, not through LoadReport, which returns nothing. The pagination write/read failure is shown by LoadReport itself with ShowErrorDlg.

The clean fix is for Open to keep the reason in an error_ member, exposed as Error(), and to clear it at the start of every Open. A successful open then never shows an old reason. The empty-name path returns false before any check, so Error() stays empty there. I considered passing a callback or a services pointer into the source, but that still leaves the policy at the low level. A plain string is simpler, and the document already knows how to turn a message and details into an Outcome::Failure. The wording "Fallo al Leer Archivo " moves into LoadReport, which builds it from the path and source_.Error(), so the dialog the user sees stays the same.

With the message gone from the source, there is no reason left for the global. I will remove TheReportSource() and the free wrappers, and give ReportDocument a source_ member. LoadReport splits the combined condition: if work_.Create fails, it stops silently as before; if source_.Open fails, it adds the failure; otherwise it paginates with source_. It closes source_ afterwards in every case. ReportFileExists stays a free function because it needs no source. Any other callers of the removed wrappers will need a look before I delete them. The header comment that says there is one source per process has to change too.

Edge cases: a folder and a FIFO must still be refused without reading or blocking, and their reasons now come through Error(). A missing file never reaches Open, because ReportFileExists guards it, so the earlier pages stay and the outcome is ok with no notices. A FIFO does exist, so it counts as a real load: the old pages are dropped, the outcome is Failed, and the page count is 0.

Tests: the source tests should check Error() for ENOENT, for the folder, and for the FIFO texts, and check that Name() still holds the missing path. They should also check that RecordingServices saw no errors. The first-record test should check that Error() is empty after each successful Open. The test that drove the process-wide functions shrinks to the ReportFileExists checks. On the document side, a FIFO load should return a Failed outcome whose first notice is the ErrorDialog with "Fallo al Leer Archivo " plus the path and the FIFO reason, with nothing shown directly. The check that the global source is not left open goes away.